When I cut a section out of a raw recording, the save dialog opens in the video export folder rather than beside my recordings, so the cut ends up apart from the files it came from. Cuts should default to the recordings folder, and video exports should stay in the video folder.

`runTimeRangeDialog` sets up the time-range dialog for a given extension. It fills in the slider bounds, start and end times and a timestamped file name. It always seeds the folder from `m_config->videoSavePath`, whatever the dialog is for. That is right for video exports but wrong for raw cuts, which belong with `outputRawFilePath`. I could branch on the extension inside `MainWidget`. The cleaner option is to let the dialog type being run choose its own default folder from the config. The template parameter already says which kind of dialog this is, so the shared function stays free of per-format checks. This is probably a small static helper on each dialog class.

Whether the recordings folder exists when the dialog opens is something I still need to check in the helper. The test creates it up front so it can run. The cut test should set `outputRawFilePath` to its own subfolder and confirm the dialog shows exactly that folder. It should then read `cut.raw` back from there instead of from the video folder. Video export should still open in `videoSavePath`.